Inclusions built by the test helper that stands for typing into the inclusion table do not look like the ones the table really keeps. Their reading and homogenisation volume points keep values that ignore the typed vapour fraction and Th. Tests built on them should match the table.

Today inclusionRecord sets the name, Th, homog, Fv, Tv at 20 °C, CO2 and comment, and stops there. The record's volumes array also has a reading point and a homogenisation point. When someone types in the inclusion table, those points follow the values, so the reading carries the vapour fraction and the homogenisation point carries Th. The helper leaves them at whatever they held. Any test that calculates from the volumes, such as an inclusion's isochore, can then disagree with what a user would get.

I'll fix it inside the helper so every caller benefits, not in each test. I'll go through record.arrayValue(inclusionkey::volumes) and pick points with volumeCodeOf. A Reading point gets volumekey::Fvol set to Fv, and a Homogenisation point gets volumekey::Tvol set to Th. Any other point stays as it is. I still need to check that setting a value on the Dictionary from element.toDictionary() reaches the record's array, and is not just a copy. I'll also update the comment. A test should pin down that an inclusion built this way calculates the same as one typed in the table.